Picking a place in the sangen window already refuses a place-list entry whose longitude could not be read back. A place typed by hand into the coordinate dialog has no such check: a longitude such as 500 or -180.5, or a latitude of 95, can probably still become the window's place and be written to the settings file, which the reader then cannot take back. Such a typed place should be refused with a warning that names the bad value, leaving the place and the settings file as they were.

`Place1->Click()` opens Form97, where `Edit1` takes the latitude and `Edit2` the longitude, and `Button1` accepts them. The nearby test `PlaceSettingNeverTakesALongitudeThePlaceListCannotRead` covers entries from NATALPO.jpn. Nothing I know of covers typed values, so they probably reach `Longitude` and `writeSettings()` unchecked. The range check already exists as `placeProblem(longitude, latitude)`. It returns "" for a place on the globe, and otherwise a message that starts with "緯度 <value> " or "経度 <value> ". The bounds are inclusive at ±180 and ±90, and NaN counts as a problem.

Rather than write a second range check in the dialog, I want the typed path to call that same function. Then the list and the typed entry refuse by the same rule and with the same wording. `placeProblem` seems to sit with the chart code and be tested in the chart tests, so I'll make it reachable as `dialogs::placeProblem`. Its table test moves to the dialog tests with its call now written as `dialogs::placeProblem`, and they now need `<cmath>` for `std::nan`. Call sites in the chart code will still need a look after the move. On a refusal the handler shows a Warning and returns before touching `Longitude`, `PlaceName` or the file.

The new window test writes a settings file for Osaka (135.5, "大阪") and records its bytes. It then types three bad places: longitude 500, longitude -180.5 and latitude 95. For each it must see exactly one Warning whose text begins with the named value. `Longitude` must stay 135.5 and `PlaceName` "大阪", and the file must be byte-identical. Using -180.5 checks the lower bound and not just one side of the range.